The end-to-end test for receiving from an empty LUMLOG card pins the exact "no data" dialog text, including the bare "on port 1" wording. The port description in that message is changing, so the test should check what matters (operation, the no-data sentence, exactly one dialog) without fixing the port part.

Right now ReceiveFromAnEmptyCardKeepsNoFile compares desk.dialogs().Texts() with a one-element list holding "LUMLOG.Download on port 1: the LUMLOG had no data to download. No data file was written." Elsewhere the same message now shows up as "on port 1 (/dev/ttyS0):", and the command-line test already moves to a regex that allows any text without a colon before "port". So the exact form depends on how the port gets described, and I don't want this desktop test to break whenever that text changes. The comm text table is also growing by one entry, from 30 to 31.

I'll assert that exactly one dialog appears, so a missing or extra dialog still fails. Then I'll check that it starts with "LUMLOG.Download on " and ends with ": the LUMLOG had no data to download. No data file was written." The failure output should print the real text so a mismatch is easy to read. I'm not using a regex here because the two fixed ends are enough, and a regex would be harder to read. The checks that no signal fired and no .xmd file was kept stay as they are.